Some source lines run past the project's line-length limit, so they are awkward to read and the formatter wants to rewrap them. One of these is the tag-list setup in `TFormMain::BuildLayout`. Wrap such lines to the limit without changing any behaviour.

In `BuildLayout`, a loop creates one `TagTableModel` per tag kind. For each model it builds a `QTableView` through `MakeList`, naming the view `ListViewT` plus the format and, for the first four kinds only, the kind. It then stores both in `tagModels_` and `listViewT_` and adds the view as a tab of `PageControlT`. The statement that declares `view` and calls `MakeList` with four arguments is longer than the column limit. The other long lines in the same loop already fit. Nothing is wrong at run time; the issue is only layout.

I break the line after the `=` so that the whole `MakeList(...)` call sits on one continuation line. That keeps the arguments together and is easier to scan than splitting them across lines. Other over-long lines in the project, such as the loops in `ResetLists` and `AppendBatch` and some test expressions, get the same kind of wrap. The view's object name, the model and the column width all stay as they are. No test has to change, and the existing GUI tests should still pass. A formatter run should then leave this file untouched.